The page and related-chats state types in this header (ChatFilter, PageFailure, PageState, RelatedPageState, RelatedChats) still have no declarative wire description, while neighbouring records such as chat entries, search results, notices and Quickwit documents are moving to the shared codec schemas. The result is two ways of reading and writing interface records. These types should be described the same way. Filters travel as their names, and absent project ids and errors travel as null. A page failure should carry a "kind" tag beside its diagnostic, so the wire shape matches the other tagged notices and has room to grow.

Today PageFailure is only a diagnostic string, and ChatFilter already has its names in kChatFilterNames. Nothing here declares how these records map to JSON, so their serialization probably lives in hand-written readers and writers elsewhere. The other headers are gaining constexpr codec_schema overloads: records built with codec::record and tagged enums built with codec::selected, such as IndexCoverageNotice and SearchNotice. I want page state to follow the same pattern so that one mechanism owns these shapes.

PageFailure is the awkward case. I could describe it as a plain record with a single "diagnostic" field. But the failure is meant to be read as an internally tagged enum like the search notices, and that needs a tag member to select on. So I am adding a PageFailureKind enum with a single value, query_failed, and defaulting the new kind field to it. The existing defaulted operator== then covers the kind automatically. The selector lambda always returns table 0, and that table holds the required "diagnostic". PageState lists its fields in declaration order and uses null_when_none for project_id and error, so they are written as null rather than left out, which differs from the omitted_when_none style of QuickwitDocument. The three page records are open and objects_only, so unknown keys are ignored and non-objects are refused.

Whoever builds a PageFailure needs a look, but the default kind should keep existing aggregate initialisation working. The old hand-written JSON code for these types probably needs to be removed or routed through the codec, and that file should include the codec header if it does not already. Tests should round-trip a PageState with and without project_id and error, and confirm that an error's JSON carries "kind":"query_failed". They should also check that an unknown filter string is rejected, that extra keys are accepted, and that a missing diagnostic fails.